Sensor and stealth items each carry a letter, and that letter is supposed to set exactly one flag on the sim that mounts the item. There is no test holding the sim to that today, so a part could set the wrong flag, or several flags, and nothing would catch it. Add coverage that checks each letter against its own flag, and that a letter meant for the other item type sets nothing.

The SimParts fixture already builds sims from a kit, with MakeSim taking an owner, a serial, a position and a list of parts, and it already tests things like engage range and move delay. What it does not pin is how a sensor or stealth item turns into the sensors.sensorA/B/C and stealth.hidden/hiddenA/hiddenB fields. I plan a table-driven test. Each row builds one sim carrying a single part from kit.Sensor or kit.Stealth and compares all six flags at once as a vector. Comparing the whole vector, not just the expected flag, catches a letter that also sets a neighbour. Sensor letters u, v and w map to A, B and C. Stealth z maps to plain hidden, k to hidden A and y to hidden B. The kit helpers and these flag fields probably exist already, but I still need to check them.

The cross cases matter just as much. A stealth letter k on a sensor item, and a sensor letter u on a stealth item, must set nothing, so the mapping has to depend on the item type and not only on the letter. Each sim gets its own serial starting at 11, so the sims added to the fixture never clash. The failure message streams the row's stealth bool and letter, so a broken row shows which case failed.